The template members of the error-reporting helper class (run, value, test, loopTest) and the free function runUnguarded put their template heads on a line of their own. That breaks the layout used elsewhere in the project, which keeps short template declarations on one line. The declarations should follow that convention so the file reads consistently and formatting checks pass. Behaviour must not change.

Right now each of the four member templates and runUnguarded starts with a line of its own holding only `template <class F>` or `template <class T, class F>`, and the return type and name follow on the next line. The bodies are try blocks around the statement, expression or condition and report a failure instead of letting it escape. I am not touching them. This is purely a formatting problem. The split puts the templates out of step with the layout the rest of the code probably expects, most likely a formatter setting that keeps the template head on the same line.

I could add a formatter-off region or change the configuration. But moving each head onto its declaration line is the smallest fix and is what the tool would produce anyway. I'll leave the comments above each function and everything inside the bodies exactly as they are. runUnguarded becomes a fairly long single line, so I need to check that it stays within the column limit. Since the meaning doesn't change, I don't need a new test. A clean build, the existing tests still passing, and a formatter check that reports no differences on this file are enough.